The tools screen and the navigation container each carry their own copy of the app-core pointer and the same four orientation overrides. Both are meant to keep to the orientation the user chose, as every screen does. The copies can drift apart. I want that behaviour to live in one shared place that both screens use, and the behaviour itself must not change.

Today ToolViewControllerBase stores its own appCore_ with a getter and a setter. It overrides shouldAutorotateToInterfaceOrientation, shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation, and all but shouldAutorotate, which simply returns true, defer to screens::chosenOrientation(appCore_). MyNavigationController repeats the same pointer and the same overrides. I will pull this into a class template in screens/ChosenOrientation.h, KeepsChosenOrientation<Base>. It holds the app core and the orientation rules, and it derives from whatever UI base it is given. A template fits better than a shared base class because one user derives from ViewController and the other from NavigationController. Both then inherit it. The template forwards its constructors, so the tool screen passes interfaceName straight through, and the navigation container inherits them with a using-declaration.

The appCore_ member becomes private to the template. stop() therefore goes through appCore() into a local variable, and it still returns early when the pointer is null. Callers of setAppCore probably need no change, but I should check that they still compile. A test should show that both screens report only the chosen orientation mask, that they agree on the preferred orientation, and that stop() does nothing when no core is set.